The KCP-based RakNet peer has no bound on what it holds for a side that does not keep up. If an application stops calling Receive, every complete message still goes into the packet queue and memory grows without limit. If the link is slower than the application's SendList calls, accepted messages keep piling up on the connection. Both directions need a bounded amount of held data, roughly what the legacy KCP transport holds. When the bound is reached, the sender should be slowed or made to wait. A Shutdown, or the loss of the connection, must still end any such wait.

Today a step moves every complete message out of KCP and into packets_ through Enqueue. Nothing limits how large that queue gets. On the sending side, SendList takes the mutex with a lock_guard, and it puts any message on the connection's pending deques with no limit. A peer that never reads, or a link slower than the caller, therefore lets memory grow until it runs out. The pressure that KCP's receive window could apply back to the sender never happens, because we empty KCP ourselves.

For receiving, I will track queued_bytes_, adding in Enqueue and subtracting in Receive. A step then moves messages out of KCP only while the queue holds at most kReceiveWindowBytes. Whatever is left stays in KCP, its receive window fills and closes, and the remote sender stops on its own. That keeps flow control inside the protocol instead of dropping data. For sending, the connection gets an unsent_bytes count, which TrackTransmission lowers as it pops pending entries. SendList then waits on a condition variable, send_room_, while that count is above kSendWindowBytes. Refusing the message outright would be the simpler choice, but callers of a RELIABLE_ORDERED send expect it to be accepted. Making them wait is closer to how the legacy transport behaves. Both windows are 2 MiB.

The wait is where the edge cases are. SendList has to switch to a unique_lock so it can wait. It also has to look the connection up again after each wakeup, because the connection may have been dropped in the meantime. That lookup can return null, and the caller then gets 0. Shutdown has to set shutting_down_ and notify, so that waiting senders give up instead of blocking the teardown, and send_waiters_ lets it tell whether anyone is still waiting. A peer with no thread of its own has nothing that will ever drain the connection, so the waiting sender must run steps itself, the way Shutdown already does. Steps that send pending messages have to notify send_room_.

The test should use two threaded peers that never read, each offering far more data than the windows allow. It should check that both senders block and that memory, measured with the counting allocator, stays within a few windows. It should also check that a Shutdown from another thread ends each sender's wait, and that no message was refused before the shutdown started.